The draw benchmarks have no case for a frame that starts with a full-screen colour clear. The image layer does exactly that: it clears the target to white and then draws its picture over it, so the next pass covers the whole clear. Today the suite cannot say what that clear costs. I want a benchmark that draws the same single textured quad as BM_TexturedQuad but clears the target to white at the start of each frame. Set side by side, the two numbers then give the price of a redundant full-screen clear.

DrawQuads sets up the shared scene and binds the back buffer as render target. Each iteration it calls BeginScene, then sets the texture and stream source and draws the requested number of quads. The existing cases, BM_TexturedQuad, BM_ModulatedQuad and BM_FiveBlendedQuads, all go through it, and none of them clears. The image layer's white clear under its picture is the pattern I want to measure. Comparing it only against itself tells me nothing, so the useful measurement is the same textured quad with and without that clear.

The simplest way is to extend DrawQuads with an optional parameter that defaults to no clear, so every existing caller keeps its current behaviour. I'm using a small enum rather than a bool. The call already ends in a positional bool for blend, and a second bare bool would be easy to swap by mistake. When the option is set, the loop clears the target only, to 0xFFFFFFFF, right after BeginScene. The depth value 1.0f and stencil 0 are passed but unused, because only ClearFlags::Target is set.

The texture side of the device now makes a target's depth and stencil buffer lazily, on the first clear or draw that uses it. A Target-only clear must therefore not allocate depth. Clearing ZBuffer too would drag that allocation and its extra clear into what should be a colour-only measurement. The new case uses SelectArg1, one quad and no blend, to match BM_TexturedQuad. I register it after BM_TexturedQuad and BM_ModulatedQuad with the same millisecond unit, 2.0 MinTime and real time, so the results line up when run times are compared.